The test samples header only produces random valid cases, so the case-file tests never see the inputs that matter most: files that are damaged or hand-edited, and saves that fail partway because the disk fills up. We want the tests to be able to feed the reader realistically broken bytes (changed, dropped, duplicated, truncated, or with stray JSON tokens and out-of-range numbers) and to make a write fail as it would on a full disk. That way we can check that loading rejects bad files cleanly and that a failed save does not destroy the previous file.

Today the header gives tests one thing, random_case, which builds a valid Case from a seeded mt19937_64. Nothing in it produces bad input, so any fuzz-style or failure-path test would have to build its own damage. I want one shared helper that takes a valid serialization and returns a damaged copy, driven by the same rng so that failures can be reproduced from a seed. It should apply between one and four edits. Each edit is one of: overwrite a byte with any value, delete a short run, insert a copied slice of the file itself, truncate, insert a JSON token such as a brace, quote, "null", "1e308" or an escaped NUL, or change a digit. The digit change matters because structurally valid JSON with shifted numbers is what tests the range checks rather than the parser.

Edge cases: the loop stops once the buffer becomes empty, because pick(0, size-1) would otherwise be ill-formed. The insertion position comes from the size at the start of each edit. mid tolerates a length that runs past the end. The digit case searches forward from the position for one randomly chosen digit and does nothing if it does not find that digit, which is fine.

For full-disk behaviour I don't want to mock file I/O. On Linux, lowering RLIMIT_FSIZE makes writes past the limit fail. The process has to ignore SIGXFSZ, or it would be killed instead of seeing the error. The helper saves the old limit and the old signal handler, runs the callback, then restores both. It is Linux-only behind __linux__, so tests that use it need the same guard. It does not restore the limit if the callback throws, so callers should keep the callback from throwing. The tests should pin down that mutated bytes never crash the reader and are either rejected or load as a valid Case, and that a save cut short by the limit leaves the earlier file intact.